The window base class gives derived windows no way to react to the mouse wheel. WM_MOUSEWHEEL falls to generic default handling, so a subclass cannot take the wheel over by overriding one handler, as it can for other routed messages. Wheel messages should still reach the parent when nobody overrides.

Today CPVWinMain routes each message it knows through the kRoutes table to a virtual handler. Anything not in the table, including WM_MOUSEWHEEL, gets default handling inside WindowProc. That leaves a derived window, such as a log view that wants to scroll, no handler to override. It would have to override WindowProc itself and re-dispatch, which defeats the point of the table.

I'll add a kRoutes entry for WM_MOUSEWHEEL pointing at a new virtual OnMouseWheel, declared next to the other handlers in the header. The base version passes the message straight to DefWindowProcA with the real hwnd, wParam and lParam. Default behaviour therefore stays what it was: the wheel goes on to the parent window. I'll note that in the header comment. The edge case is that the base handler must pass its parameters through unchanged, not return 0, or wheel bubbling would quietly break. A test should check that an override receives the message and that, without an override, default handling still applies.